On Linux, reading the registry's ProductId value returns the raw machine id. The program should not expose that machine id. ProductId should give a stable identifier specific to this application, derived from the machine id, so it still identifies the machine consistently.

Today LinuxRegistry::QueryValue handles Known::kProductId by returning whatever ReadMachineId finds in options_.machine_id_files, verbatim. The machine id is meant to stay private to the system. Handing it out through ProductId leaks it to anything that reads or logs that value. ProductId still has to be per-machine and unchanging. So I keep ReadMachineId as the source and pass its result through a transform, AppSpecificId, from a new machine_app_id header. Handling this at the one call site keeps the other uses of the raw id untouched. Changing ReadMachineId itself would affect every caller, and I'd have to check whether any of them need the raw value.

If no machine id file is readable, text stays empty and the query should still report the value as absent, exactly as it does now. The header comments in this file and in registry.h need rewording so they no longer describe ProductId as the machine id. Tests should pin three things: ProductId differs from the file contents, it is identical across repeated reads, and a missing id file still yields absence.